The room step can offer rooms that were read with credentials other than the ones in force, for example command-line credentials that gave way to data.bin, or credentials whose save failed. Its SAVE then stores one account's credentials with another account's room. The step should offer only rooms belonging to the credentials it saves, and fetch that list when it has none.

Today, clicking the room entry or the other-room link sets the dropdown label and selectedRoom from settings and switches to SELECT_ROOM. It never checks which credentials filled roomList. I'll move that into a step-opening routine in ofApp. If portal.roomsBelongTo fails for settings.clientID and settings.secret, it loads those credentials into the inputs and runs the same token-then-rooms sequence that NEXT uses, which I'll pull out of onNext so the two share it. On failure it lands on CONNECT so the error shows there. Separately, argument loading keeps data.bin's document so the start-up save retains members the wizard doesn't write.

In this test file, next, back and pick move into the shared fixture, because a new room-list test file needs them too. The edge-to-edge link test opens the room step. Without configure(app) first, it would now hit the portal or fall back to CONNECT, so it has to establish rooms for the credentials in force. The new tests should pin down several things: only own rooms are offered, the saved data.bin holds the own record with the chosen room, and reopening the step makes no further portal request.